Callers on the control plane that do not present the server's token can still read the address, title and error text of pages they could never have opened themselves, such as local files, page sources, data addresses or the engine's own pages. That leaks what a token holder is looking at to any local program. When such a caller gets navigation or state answers, immediate or delivered later, those fields should come back blank for any page it could not have opened, including the nested "last" navigation. Answers to token holders, and pages anyone may open, should stay as they are.

Today `refusal` walks the request head once and already works out whether the request carried the server's token (the local `bearer`). It uses that only for its own access decision and then forgets it. `refuse` passes back the declared body length but nothing about the token, and `Request` has no field for it. So once a route is serving, it cannot tell a token holder from an open caller, and every caller gets the same answer.

The first step is to carry that knowledge out. I'll give `refusal` a `bool &token` out-parameter, set from `bearer` after the header loop. `refuse` gets an optional `bool *token`, defaulting to null like `declared`, so existing callers keep compiling unchanged. `do_get` and `do_post` then pass a local flag and copy it into `r.token` before `route->serve(r)`. This reuses the single pass over the headers rather than scanning them again in each route. Reading the header a second time would also risk the two readings disagreeing.

Next I need to decide which addresses an open caller may see. `scheme_of` sorts an address three ways: Open (http, https, and about:blank), Script (javascript), and Local (everything else). A plain prefix check on "http" is not enough, because a browser drops leading C0 controls and spaces and ignores tabs, CR and LF anywhere in the address. So I'll parse it the same way: skip those leading bytes, skip tab/LF/CR while collecting the scheme, and require a letter first, followed by letters, digits, '+', '-' or '.'. Anything else, or no colon at all (a relative or odd address), falls to Local. The scheme is lowercased before comparison. about: counts as Open only when the rest, with tab/newline removed and lowercased, is exactly "blank". Whatever is not clearly Open is treated as Local.

`for_open_caller` does the filtering. It leaves non-dicts alone and works on a copy, so the stored result isn't mutated for anyone else. When "url" is a non-empty string whose scheme is not Open, it blanks "url" and whichever of "title", "error" and "path" are present. It then recurses into a dict under "last". An empty or non-string url is left as is, since it reveals nothing.

Other places have to use this. `start_waited` should filter its immediate output when `r.token` is false, and `serve_read` should filter only the state read. Parked requests are answered later by the serving loop, so `Incoming` needs an `open_only` flag set when parking. The loop that answers parked requests, probably around `send_answer`, still needs a look to make sure it applies `for_open_caller` when that flag is set. Both new declarations go in the shared header. I also want to check whether any other route returns page addresses to open callers.

Tests should pin down `scheme_of` on "HTTP:", " \thttps:", "ht\ttp:", "javascript:", "JavaScript\n:", "about:blank", "about:BL\tANK", "about:config", "file:", "data:", and relative or colon-less strings. For `for_open_caller`, they should cover the blanking of url/title/error/path, keys that are absent not being added, a nested "last" being filtered, the input dict being left unchanged, and non-dicts passing through. End to end, the same navigation should return the full answer with the token and a blanked one without it, both when answered at once and when answered after parking.